A scene description should be able to say which ramp-coloured layers get a legend. Today the viewer always picks one legend on its own: the last grid, else the first vector field, else the first tif_dir. Scenes with two coloured layers cannot show a key for both. The wanted outcome is that a "legend" line in the scene chooses the legend, possibly a pair of them. Key l should show and hide both together.

Right now chooseLegend walks the grids from last to first and then the other layer kinds, and hands the first ready ramp to setLegendFrom. setLegendFrom fills the single ctx.view.legend and calls refreshLegend, which rebuilds that one legend's image straight from the ViewerContext. With a single LegendState and a fixed order, there is nowhere to keep a second legend and no way for the scene to override the choice. I will copy the scene's map furniture into the ViewState inside applySceneStyle. When a "legend" line is given, both chooseLegend and setLegendFrom hand the work to chooseLegendPair, kept in its own unit. That is why setLegendFrom needs the same check: a layer whose ramp becomes ready later must not overwrite the pair that was chosen.

To build a second legend's image I split the image rebuild into refreshLegendImage, which takes a LegendState. refreshLegend then just calls it for the main legend, so existing callers do not change. Window drawing moves out to a shared routine that can draw both legends. Tests should check that a scene without a "legend" line keeps the old choice order. With the line, the chosen pair should appear, setLegendFrom should not overwrite it later, and one visibility toggle should hide both legends.